Writing or erasing a chip that gives no readable ID, such as a bus reading FF/FF, is refused as a mismatch. Parts whose ID the programmer can never read are refused the same way. Users must pass --force, which also drops real mismatch checks. Such chips should go ahead with a note instead. A --require-id option should let strict users refuse any chip whose ID cannot be checked.

Today idCheck has only three outcomes. It records "none" when IdBytesOf knows no bytes, skips the check under force, and otherwise reads the chip and compares. Anything that does not match fails, including FF/FF, 00/00 or an idle bus. Parts the programmer probably cannot put into identification mode are refused too, because their tables list bytes that are never read back. I will pass the chip in two cases: when the part is known to be unreadable, and when the answer is nothing a chip drives. Each case gets a note and its own id_check value. Another part's bytes remain a refusal. I prefer this to emptying those parts' ID tables, because device info can then still show the bytes and say why they go unchecked.

The opt-in needs to reach the run. So ChipPlan gains a requireId flag beside force, MakeChipPlan fills it from Invocation, and the command line adds the flag next to --force. Under --force the unreadable and no-bytes cases are not refused, even with --require-id. The test should cover 27C32 answering FF/FF, AT29C256 and 28F001BX being unreadable, and an empty socket answering A5/A5. Each needs its note, and each must fail once --require-id is given.